The installer helper does its placement and journal work by path. It opens the target folder by name and so follows any symlink on the way. It writes, replaces and reads the journal by file name, and reads staged files by path. Recovery also trusts whichever target the journal names.

I want placement and recovery to work only through folders the helper has already opened and checked: the target, its own state folder and the staging folder. Recovery should act only on a journal that belongs to the configured target. It should leave any other or unreadable journal untouched for an administrator. It should clear a half-written new journal.

Right now `Target` takes a path string and opens it with a plain `::open` using O_DIRECTORY. Only the later steps go through `openat` with O_NOFOLLOW, so the first step resolves the whole path, symlinks included. `Placement` keeps the journal as a `std::string` and passes it to `PlacementJournal::write` and `remove`, and `recover` passes it to `read`. The journal writer builds `path + ".new"` and syncs the parent folder, which it finds again with `folderOf`. Staged contents are opened with `::open` on `item->staged`. `recover` reads the record and builds a `Placement` from `record->target`, so whatever the journal says is the folder it works on. If a folder above any of these were renamed between the checks the helper makes and the moment placement writes, the writes would land somewhere else. I want everything to be relative to descriptors the helper already holds.

So `Target` should stop opening anything itself. It should take the caller's root descriptor as a plain `int` and not own it, because the `SafeFiles::OpenFolder` the helper opened keeps it alive. `Placement` then takes the target and state `OpenFolder`s plus a staging descriptor. It keeps a reference to the state folder. That is fine because `place` and `recover` build the placement as a local and the folders outlive it, but it is worth keeping in mind. Staged files are opened with `openat(staging_, ...)`. Staging defaults to AT_FDCWD, so `recover` needs none and tests can still hand in paths, as the header's comment on `Item::staged` now allows. The journal record still stores the target path, taken from `target.path`.

I could have kept path strings and checked each one again right before use. But that still leaves a gap between the check and the open, and it repeats the walk the helper already did when it opened the folders. Passing the open folders down is the simpler, closed form.

`PlacementJournal` moves to the same model. `write`, `read` and `remove` take the state folder, and the fresh and current journal names become fixed names within it. Error messages are built as `state / PlacementJournal::journalName` or `freshName`. `write` gains a callback that runs just before the fresh journal replaces the old one. For that I add a `replaceJournal` step, so tests can stop a run between writing the new journal and renaming it into place.

In recovery there are three cases. If the journal cannot be read, or it names a different target than the configured one, or it is in the swapping phase with a file whose inode is 0, I throw a distinct `RefusedJournal` (a kind of `Failure`) and leave the files for an administrator. When no journal record exists, an earlier run may have stopped while writing its very first journal, before changing anything. In that case the leftover fresh file has to go, and if removing it fails I report it by `freshName`. The helper's main file will need to open the target with `openTrustedFolder`, hold the state folder open the same way, and probably treat `RefusedJournal` differently from other failures. That still needs a look there.

Tests should check several things. A journal for another target is refused and stays in place byte for byte. A lone fresh journal is removed and recovery reports nothing to do. Stopping at `replaceJournal` leaves a state that recovery completes or undoes correctly. A corrupt swapping record is refused. Staged names are resolved against the staging descriptor and not the working directory. Renaming a folder above the open target after opening it does not redirect writes.